Today every rewritten assert line builds its error object inline, inside the line itself, before handing it to the raise helper. That extra nested call makes the rewritten source heavier to parse. It costs the parser roughly a fifth more on each check. The rewritten checks should stay as light as possible for the parser. Failing asserts must still raise the same error with the same names cleaned up from the frame.

Right now the source rewriter emits lines of the form `(L := a) OP (R := b) or RAISE(ERROR(L, R, "OP", msg)); del L, R`, and the unary shape does the same with the no-rhs marker. The error constructor call is nested inside the raise call, and the raise helper takes a ready exception instance. That inner call is pure parser overhead on every assert. The helper already runs in the assert's frame to unbind the names, so it can just as well build the error there. I'll have the rewriter pass the four arguments straight to kRaise and close with a single paren before `del`.

Constructing the error has to move into the raise helper. It should become a fastcall function that insists on exactly four arguments. It looks up the kAssertionError name the way the assert would: the module's globals first, then builtins, and a NameError if the name is missing. It calls that with the four arguments, then unbinds the frame's names. If the result is not an exception instance, it raises a TypeError. The AST builder's if-not-raise path drops its inner call the same way. The unit tests for the rewritten text need their raise prefix and the closing `); del` updated, so they pin down that the error name no longer appears inline.